The main window's two browsers are still empty. The left column under the information box shows no card browser, and the right column shows no host browser. Rename, Delete, Edit Project Memo, refresh and storing the favourite folders do nothing on either side. The host folder queries only ever return the initial folder.

Please build both browsers into the main window and connect them to each other, so that projects on the console's card and folders on the host can be browsed and managed again. This should work whichever browser is created first.

Right now every hook in the card-browser and host-browser groups is a stub. cardBrowserCreate and hostBrowserCreate are empty. cardBrowserItemTexts and hostSelectedItemTexts return an empty QStringList, and hostFolderView returns nullptr. hostCurrentDir and hostSelectedFolder both return mInitialHostFolder, and the action hooks have empty bodies. The main window calls these hooks, so it runs, but nothing appears and no command reaches a browser. The comments above the two groups already spell out the construction. The card browser takes the central widget as parent, lives in mCFListView and goes in through SetCardBrowserWidget. The host browser takes the central widget and GetInitialHostFolder(), lives in mHostListWidget, goes in through SetHostBrowserWidget, and its folder view gets the card browser. I follow that, and the comments become redundant.

The cross-wiring is the one real design point. The comment puts the hand-off in the host group, but I don't want to depend on the card browser already existing when the host browser is made. Each create function therefore wires both directions whenever the other browser is present: SetCardBrowser on the host list view and SetHostView on CCFListView. Whichever create runs second does the connecting, and the order no longer matters. One caveat: if both creates ever ran twice, they would rewire, which is harmless. I still need to check where the main window calls them.

Every other hook keeps working before its browser exists. Each one checks its member pointer for null and otherwise does nothing. The exceptions are hostCurrentDir and hostSelectedFolder, which fall back to mInitialHostFolder as they do today, and hostFolderView, which still returns nullptr. That keeps the focus tests for Rename, Delete and Edit Project Memo correct during start-up. Once the browser exists, hostFolderView returns the CHostListView, so those tests compare against the real folder view.

The rest is direct forwarding:
- The item-text helpers collect column 0. For the card side I go through getItemName on each entry of GetSelectedItemList(inAll), which per the comment includes the root. For the host side I take text(0) of each CHostListItem from the folder view's GetSelectedItemList.
- cardBrowserSetCurrentMixer passes the token to SetCurrentMixerToken.
- The card side's clean-up, update, rename, delete and memo map to CleanUp, UpdateCFProjectList, EnableRenameMode, deleteSelectedProject and StartProjectMemoEdit.
- The host side's refresh, rename, delete, memo and favourites map to RefreshHostList, EnableRenameMode, deleteCurrentSelection, EditProjectMemo and StoreFavoriteMenuSettings.

The four headers come in at the top. The file header says only this group changes, so nothing else in the main window moves.

Outside this file, the card browser's delete and rename probably end up in the project manager. That manager is gaining DeleteProject, DeleteProjects and RenameProject, and restore routing in its dispatch, so those paths are starting to exist there. I still need to confirm that deleteSelectedProject and the rename commit in CCFListView call them and don't assume older entry points. Drag and drop between the browsers probably relies on the mutual references I set. That is worth checking too, since the restore path into the card starts from host archives.

A test should pin down five things:
- Before either create, every hook is a no-op, hostFolderView is null and both host folder queries return the initial folder.
- After creating in either order, the host folder view's card browser and the card browser's host view point at each other.
- hostFolderView is the same object as mHostListWidget->GetHostListView().
- cardBrowserItemTexts(true) with nothing selected still yields the root's name, while hostSelectedItemTexts stays empty with nothing selected.
- hostCurrentDir follows a change of folder in the widget rather than staying on the initial folder.